The "too little memory" test for counting ways on the full board caps address space so low that the failure probably fires before the count starts. The test should exercise running out part-way, inside the threads that share the count, and still expect the Russian out-of-memory message.

The test row runs with "--ways --layout 0" and sets RLIMIT_AS to 64 << 20 before launch. It expects the message "Не хватило памяти: позиций слишком много для этого компьютера." The comment says the full board's games need a few hundred megabytes. With only 64 MiB of address space, the allocation probably fails very early, before the threads that share out the count are running. So the test likely covers only the single-threaded startup path, not the case where a worker thread hits the limit and has to pass the failure back. I'd raise the limit to 128 << 20, which I take to be about half of what's needed. That is enough to get into the parallel counting but not enough to finish.

The expected message stays the same. The row stays excluded under QUORVEL_ADDRESS_SANITIZER, since the sanitizer reserves a lot of address space. I'll update the comment to say the failure now happens part-way, in the threads. Other files probably need to change so that a failed allocation in a worker thread becomes this same clean message rather than a crash or a hang. I still need to check how the worker threads report errors. The test should pin that the process exits with exactly this message.